Running the CLI with --import-ai-export-verified-v2 only prints "--import-ai-export-verified-v2 is not available yet." and exports nothing. The switch should write the installed production verified-feedback v2 export to the output path it is given and report a JSON summary of what it wrote. It should fail with a clear message when the export cannot be done.

Right now runVerifiedFeedbackV2ExportTool ignores its path argument and returns an unexpected carrying the "not available yet" text. The file's header comment describes every tool not yet part of the build that way. The exporter for verified feedback v2 lives in its own folder, and this entry point only needs to be a thin call into it, so that the runner's tests can keep swapping it out. I will pull in the exporter header and the import runtime composition header. I will take the identity registry from KelvoraImportRuntime::identityRegistry(). If the registry is empty, I return an explicit error saying the photo identity registry is not available rather than dereferencing it. Otherwise I call ImportAIVerifiedFeedbackV2Exporter::exportInstalledProduction with the output path, the registry, and OutputProtection::none.

The runner is an export tool writing to a path the caller chose, so no protection fits, though I should probably confirm that the other callers agree. On failure I forward summary.error().description(). On success I return summary->toJson() so the runner prints the structured result. The header comment no longer fits and needs rewording. Tests should cover three cases: the missing-registry message, an exporter error passed through unchanged, and a successful run returning the summary JSON for the given output path.